The tray menu always shows English item text in the system menu font, even when the interface language is Tamil. The panel and balloon already speak Tamil, so the tray menu should too. Its items should show the Tamil captions as TSCII text, drawn in the interface's Tamil face.

Today BCMenu loads its items from the resource and can only report their text through ItemText. It draws them with its own font, which is the system's menu font, so a Tamil interface gets English captions. Even if the captions were swapped, TSCII bytes would render as garbage in that font. I need two small capabilities on the menu class. The first replaces an item's text by command id and returns false when no non-separator item has that id. The second resets the owner-draw font to a named face and height.

I am not rebuilding the menu from scratch or editing resources per language. Patching the loaded items keeps ids, separators and the ordering in one place. CMainPanel::OnInitDialog then applies the language's tray texts after LoadMenu. It switches the face only for non-English languages. ItemText must reflect set text, which the header comment should say. A test should check that, with the Tamil interface, ItemText for the exit, help and show/hide commands returns the expected TSCII strings.